Each call to the grid-scoring and rank-prediction entry points picks its SIMD kernel set anew and keeps a private copy of it. Kernel choice should come from one place, be resolved once per process, and be shared by every scoring path in this module and elsewhere. Then all code paths agree on which kernels and which panel width are in use, and the repeated per-call selection goes away. Predictions and ranks must stay exactly as they are today, for any thread count.

Today `score_grid` and `predict_ranks` each call `panels::select_kernel()` and hold the resulting `panels::Kernel` by value. Its `width` sizes the `panels::ItemPanels` built for the catalogue, and the same object is then handed to `rank_group` and `count_user` by const reference to `panels::Kernel`. Selection probably involves CPU feature checks, so it runs on every Python-level call. Because each call site owns its own copy, nothing ties these paths to whatever kernel choice other files make.

I plan to bind both entry points to a const reference from a single process-wide `Kernels` table returned by `kernels()`. I will also change the parameter type of `count_user` and `rank_group` to `const Kernels &`. The bodies use `kernel.width` and the kernel calls, and those should read the same off the shared table, so the ranking logic itself stays untouched. One option is to put a static cache inside `select_kernel` and leave the type as it is. That still leaves `panels::Kernel` as a type separate from the shared table that other files probably move to, so I would rather have one type. The `panels::Kernel` path may then have no users left and should be checked for removal.

There are two edge cases. In `predict_ranks` the lookup happens inside `Py_BEGIN_ALLOW_THREADS`, so the one-time initialisation must not touch the Python API, and it must be safe when first reached from several threads at once; a function-local static gives that. The width passed to `ItemPanels` has to be the same width the kernels assume, and reading both from the same table keeps them matched. Tests should show that `score_grid` predictions and `predict_ranks` output are bit-identical to the current results across several `num_threads` values and different `n_components` values.